The network-play header still declares its entry points against the old `Game` struct. The project's state type is now `Table`, brought in from platform/table.h rather than state/game.h. Every declaration here needs to take the new type so that the network game compiles against the rest of the code and keeps working as before: hosting, joining, cancelling, the menu handlers, and the "network game on" check.

Each function in this header takes a `Game&` or `const Game&`, and the header forward-declares `struct Game`. Those are `enableNetwork`, `hostNetGame`, `joinNetGame`, `cancelHosting`, `NET_HOST_Click`, `NET_JOIN_Click` and `netGameOn`. The implementation file is moving to `Table`: it already includes platform/table.h in place of state/game.h, and `NetGame` holds a `Table&` and overrides the `Opponent` hooks with `Table&` parameters. The network test fixture calls `joinNetGame` with a `Table`. If the header keeps the old name, the declarations and definitions stop matching and every caller breaks. So I swap the forward declaration to `struct Table` and change each parameter type. I keep the parameter name `g` so the change stays mechanical, and I leave `NetPort`, `NetHooks`, `Hosting` and `DEFAULT_NET_PORT` as they are. A type alias would be the other option, but the other headers in this change (events, cursor, level, the end-of-game announcer) switch their forward declarations outright. I follow that instead of leaving two names for one thing.

Nothing should change in behaviour. The existing loopback two-window tests, which host and join over 127.0.0.1, should keep passing unchanged apart from the type name. Any remaining `Game` references, such as one still visible in a random-games helper, probably still need a look.